Two test fixtures each start their own private D-Bus session bus. One is the keyring fixture used by the secret-service store tests, the other is the private dconf helper. Each carries its own copy of the same bus configuration XML, the same dbus-daemon launch-and-read-address code, and the same terminate/kill teardown loop. The two copies have already drifted: different timeouts, and only one silences stderr. Both fixtures should use one shared private-session-bus helper, so the bus is set up and torn down the same way everywhere and any fix only needs to be made once.

Today PrivateKeyring writes a bus.conf into its temp dir that listens on a unix socket in that dir. It launches dbus-daemon with --print-address=1, --nofork and --nopidfile, waits up to 5000 ms for output, and reads the first line as the address. Its destructor walks over m_keyring and m_bus, terminating each and killing it if it does not finish within 3000 ms. PrivateDconf does almost the same thing with a 10'000 ms wait, stderr sent to the null device, and a local stop() helper using 5000 ms.

I'm moving all of that into a test::PrivateSessionBus member, presumably declared in support/PrivateSessionBus.h. It starts in its constructor and exposes isRunning() and address(). It also offers a static stop(QProcess&) for the other processes the fixtures own, so the keyring destructor only has to stop m_keyring. The bus itself is then stopped by the member's own destructor. I'm choosing a member over a free "start bus" function so that the lifetime is tied to the fixture. Member order matters: m_bus is declared before m_keyring, so m_keyring is destroyed first, but the explicit stop in the destructor body already ends the keyring before either member goes away. Declaring m_dir first also matters, because the helper probably uses its own temp dir rather than m_dir, and that needs a look.

I'm keeping the keyring's early return when the bus isn't running, and it still exports DBUS_SESSION_BUS_ADDRESS from address(). Which timeouts the shared helper uses is now a single decision; I still need to check that its stop waits are acceptable for gnome-keyring. The keyring tests should keep skipping, not failing, when no bus comes up. Running both the keyring and dconf tests should confirm that each gets a working address and that no dbus-daemon is left behind after teardown.